The import tests only check an encrypted source file that is left exactly as it was written. They never check one that another program has altered after it was encrypted. We need coverage for an encrypted file in which one sealed value has been copied into a different column (a title's sealed text placed in value). That import must fail as a whole, report that a text of its content table is damaged, and leave the open store unchanged.

In the import test's data-driven setup, the "source" column decides what the other file looks like. When source is exactly "encrypted", the setup writes a store under "their secret" with writeEncryptedStore and does nothing else. Plain sources can already be changed by running a statement through OtherProgram, but encrypted ones cannot. So I have no way to check that sealed values stay tied to their column. A title's sealed text copied into content.value should open as damaged and should not be read as a valid value.

The smallest fix follows the existing "encrypted;" convention that the "own" column already uses. I will accept any source that starts with "encrypted". After writing the encrypted store, if the source is "encrypted;…", I run the rest of the string (after the 10-character prefix) through OtherProgram(path).exec and verify that it succeeds. Plain "encrypted" behaves as before. The comment describing the source column needs to mention the new form.

The new row uses a plain own store and the source "encrypted;update content set value = title where id = 5" with the password "their secret". It expects Kind::ImportFailed with the message "The import failed and nothing was imported:\na text of its content table is damaged", the own rows unchanged, and progress steps 0/15, 2/15 and 5/15. That pins down three things: the whole import is rolled back, the damage is named by table, and the failure happens partway through. Separately, sealing an empty value should still produce a sealed string that opens as empty and not as damaged. That way, an emptied value is not mistaken for this kind of tampering.